When the YLL standard life expectancies are filled in from the standard table, an age group the table does not hold comes out as "0". One example is a 5 followed by a 12, or a 12 as the last group. The burden calculation then quietly uses that 0 as if it were a real life expectancy. A "?" in the same spot is refused, but a 0 is not. The lookup's 0 should be refused the same way, with a message that names the row and asks the user to type the value. A 0 the user types or pastes should still count as a real number.

Today `recomputeParameters` fills the Standard column from `standardLifeExpectancies(xText, dropped ? "?" : "0")`. `numbers()` just calls `numberAt` on each row. When rows were dropped, the unknown marker is "?", which probably fails to parse and so is refused. Otherwise the marker is "0", which parses fine and flows into the expectancy at the mean age and the burden. The text alone cannot tell the lookup's 0 from a 0 the user typed, so the distinction has to be kept beside the cells.

I'll keep a per-row flag vector, `unmatched_`, indexed by grid row. `recomputeParameters` assigns it fresh each time and flags a row when not dropped and the looked-up text equals the unknown marker. A standard life expectancy is never 0, so equality with "0" means the lookup missed. `numbers(GridRole::Standard)` throws for a flagged row before reading it. The message reads "La celda \"<caption>\" de la línea <r> quedó en 0: su grupo de edad no está en la tabla estándar. Escriba su valor." I put the clearing in `setCell`: any write to the Standard column unflags the row. A typed edit and a paste probably both reach it, but that still needs checking. `recomputeParameters` writes through `setCell` too, so it must set the flag after the write, not before. `layout` clears the vector, and `deleteRow` erases the row's flag, or clears everything when the last data row is only blanked. Otherwise the flags would drift onto the wrong rows.

The form's `request` reads Standard numbers only when not accepting. At "Aceptar" it must also call `grid_.numbers(GridRole::Standard)` so the refusal still fires. `fillLifeExpectancyAtMeanAge` presumably reads the same numbers, so it gets refused as well.

The test should pin down several things. Ages E0, E1, E5, E12 give "80.00", "79.36", "0", "0". Both the numbers read and the mean-age fill throw the exact message for line 3, and no AtMean column appears. Typing "0" over row 3 makes it acceptable while row 4 still throws, and pasting 66.5 makes the read succeed. A new lookup marks zeros again, and deleting rows drops their marks.